The routing test for symbolic links builds its links by calling std::filesystem directly. Other tests need the same kind of link, so this code ends up duplicated. Its handling of failure also only fits the case of a Windows without the right to make links. Under Wine the links can be created but are then not followed, so the test fails with a confusing result instead of skipping. The test should share link creation with the rest of the suite and skip cleanly, with a clear reason, whenever links cannot be made or do not work.

Today RoutingLinks::link turns the relative path into a std::filesystem::path through outer.join. It calls create_directory_symlink or create_symlink depending on the directory flag. On error it fills problem with "cannot create a link: " and the error message and returns false. The test body then skips with that problem text. The local stdfs alias exists only for this helper. Link creation is useful beyond this one test, so I want it in a shared testing helper, makeSymbolicLink in links.h. It takes the target, the absolute link path, the directory flag and an out-string for the problem. The helper here shrinks to a single forwarding call, and the stdfs alias goes away. The shared helper needs a proper look so that it keeps the ASCII-path assumption and the same error wording, or something just as clear.

The second problem is Wine. There the link calls succeed, but Wine's own file calls do not follow the links, so the test's expectations fail for reasons unrelated to routing. Checking the system name would be fragile. It is better to check the behaviour itself. After making the links I check that fileExists sees site/docs/up.txt through the link and that directoryExists sees site/inner. If either check fails, the test skips with "the system does not follow the links it made". I'm assuming these come from server/pathrules.h, which I'm including here. That needs confirming, along with whether they follow links the way the server does.

The test should still pin down the actual rules: links leading out of the folder are missing (/out.txt, /outdir), and links that stay inside it work. The skip exists only so that a platform that cannot host the test does not report a failure.